Several host-side files each carry their own private helper that copies a string view into a NUL-terminated heap buffer. Some use the host allocator and some use new[]. The copies can drift apart, and buffers from different allocators are easy to free with the wrong call. I want one shared copy helper used everywhere, so the duplication goes away and there is a single rule for allocating and freeing these strings.

In this file, CopyText allocates size plus one bytes through Memory::Allocate. It returns null on failure, copies the bytes when the view is non-empty, and writes the terminating NUL. WriteString uses it for string values, WriteOne uses it for object member keys, and HostValueWriter::SetKey uses it for keys too. The response-writing code has an identical copy. The fake and dev hosts have their own versions built on new[] with std::string, and they also define TextOrEmpty. The fix is to move the allocator-backed variant into Memory as DuplicateText and call it from each site. That keeps these strings freed through the Memory path, unlike the new[] helpers.

DuplicateText has to match the current behaviour exactly: null on out-of-memory, a valid one-byte "" for empty input, and no memcpy from a possibly null data pointer when the view is empty. The callers' null checks and ownsKey handling stay as they are. WriteString keeps its kMaxHostCount check before copying. The two host files probably pick up shared text helpers from host_text.h, and their call sites still need a look. Tests should cover an empty key, an embedded-content string round-trip, and allocation failure surfacing as FailOutOfMemory.